The numbering tests only ever exercise the SQLite server. The multi-server ones (two servers, concurrent threads, forked processes) hand out batch and remittance numbers through `TSQLiteRemessaServer` objects opened on a file path. The single-server ones load a SQLite fixture. When the suite runs against PostgreSQL, none of these guarantees are checked there. That is exactly where several workstations would share one store.

I want the same tests to run on whichever store the fixture is configured for. That includes the guarantee that no two servers, threads or processes ever receive the same number.

Today this test file names `TSQLiteRemessaServer` directly. `Next` takes one by reference. The single-server tests call `Loaded()`, which builds a SQLite store with the fixture. The sharing tests make a temp path, seed it with `Loaded(path, true)`, and then construct `TSQLiteRemessaServer(path)` once per server, thread or child process. So the uniqueness of `PrxCodigo` and `PrxCodigoRemessaRec` under contention is only ever proven on SQLite file locking. The PostgreSQL server, `TPgRemessaServer`, goes through its own transaction and locking code, and nothing here covers it.

For the single-server tests the fix is simple. The fixture already has `Loja()`, which returns a `std::unique_ptr<server::TRemessaServer>` and picks PostgreSQL when it is configured. `Next` can take the base `server::TRemessaServer&`, because it only calls `PrxCodigo`. After that, swapping `Loaded()` for `Loja()` in the three single-store tests is mechanical. The expected numbers (8 after batch 7, "6" for account 001, the cp1252 error for "999") come from the shared fixture, so they should hold on either store.

The sharing tests need more. They need a second and third server pointing at the same store as the seeded one. On SQLite that is a file path. On PostgreSQL it is the conninfo plus the per-test database name that `TLojaPg` already keeps privately.

I'll add a small fixture type, `TLojaComum`. It owns the seeded server and keeps the SQLite path, which stays empty on PostgreSQL. Its `Abre()` opens one more server on the same store. It is built by `LojaComum(sqlitePath)`, which tries `Loja()` first and falls back to `Loaded(sqlitePath, true)` when that isn't a `TLojaPg`. For `Abre` to rebuild a `TPgRemessaServer`, `TLojaPg` needs `Conninfo()` and `Banco()` accessors.

I prefer this over a virtual "clone" on the server classes. Production code has no need to duplicate a connection, and the knowledge of where the store lives belongs in the test fixture.

There are edge cases. The seeded `loja` must outlive every server opened from it, because `TLojaPg`'s destructor tears down the test database. So `TLojaComum` lives at test scope, and the threads and children open their own servers inside it.

In the forked-process test, each child calls `loja.Abre()` after the fork. On PostgreSQL that makes a fresh connection in the child, which is what we want. The parent's connection is still inherited, though. The child should not use it, and it probably should not close it either. That still needs a look, since the child leaves the inner scope with a copy of the parent's `loja`.

The test name `TwoServersOnOneFileNeverShareANumber` becomes `...OneStoreNeverShareANumber`, because a file is no longer implied.

Other callers change with this. The open/migration tests in the server-open file can use `LojaComum` too, so they check on both stores that reopening doesn't reapply migrations and that a newer `SCHEMA_VERSION` row is refused. The disconnect test can use `Loja()`. The benchmark's `popula` takes a base server plus a `Db`, so it can also run on PostgreSQL.

The tests should pin a few things down. Two servers alternating calls must produce exactly 8 through 27 between them. Concurrent threads and forked processes must each yield distinct numbers with no errors. Numbering must stay refused inside the run transaction. All of this has to hold whichever store `Loja()` selects.